Container sniffing does not recognize FLV files unless their header version byte is 0x01. FLV streams that carry a different version byte are not detected as containers. Any file starting with the "FLV" signature should be treated as a container, whatever its version byte.

Right now `beginsAsContainer` checks the head bytes against a fixed set of magic prefixes at offset 0 using `at`. For FLV the required prefix is four bytes, "FLV" followed by 0x01. So an FLV header with any other value in its fourth byte fails that check. It also fails every other check in the list, and we report that the data does not begin as a container. The signature itself is only the three ASCII letters. The byte after them is a version field, and matching it exactly is stricter than we need for sniffing.

The smallest fix is to shorten the FLV magic to "FLV" and leave the other entries and the box-type loop as they are. I could add more version variants instead, but that would be brittle.

A shorter prefix also means a three-byte head can now match. I should check that `at` handles n below the magic length by returning false, which it probably does.

Tests should cover an FLV header with version 0x01, one with a different version byte, and a truncated two-byte "FL", which should not match.